The pager source and its fault-injection tests don't match the project's formatter output. Single-line switch cases, an over-long section banner comment and hand-wrapped test calls all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of layout noise.

Running the formatter over the pager touches two places. One is errBitFor, which packs each case label and its return onto one line; the formatter wants the return on its own line. The other is the "failures in a write transaction" banner, which runs past the column limit, so the closing marker moves to the next line. The test file changes the same way. describe's parameter list and some SCOPED_TRACE arguments get joined or rewrapped. The faults table's column padding changes, a trailing comment gets realigned, and a ternary and a streamed message are broken at different points.

I'm accepting the formatter's output as is rather than hand-tuning it, for example keeping the compact one-line cases with a suppression comment. A formatter exemption would just drift again. This is layout only: every case still maps TARVIK_FULL, NOMEM and CORRUPT to their bits and everything else to PAGER_ERR_DISK, and the test logic is untouched. No new test is needed. The existing fault tests should pass unchanged, and the formatter's check mode should report the files clean.